The computer player keeps its own copy of the client plumbing. It has its own socket, framer, receive queue and dispatch loop. It also parses every host message itself: login, seats, game start, stats, next player, dice, answers and scores. The window's client does the same work separately, so the two can drift apart. When that happens a bot stops behaving like the ordinary client it is meant to be. The bot should use the same connection handling and the same interpretation of the host's messages as a person's copy. It should still act only as a person's copy would.

The bot's header currently owns a TSock, a net::Framer, a net::ReceiveQueue and a dispatch-scheduled flag. It has sockRead and dispatchNext to drain them, and a handle function that routes to per-command parsers such as sendlogininfo, playerJoined, startgame, nextplayer, thedice, answer and scores. It also keeps its own picture of the game: its seat, an array of names by seat, the fast-game flag, whether new tiles are allowed, seconds per turn and whose turn it is. All of this duplicates what the client side already does. The connection class is being reshaped into a plain link: it hands on one message per event-loop turn through lineReceived and reports failure and end. The window is meant to carry out what a client::Session makes of the host's messages.

My plan is for the bot to hold a ClientConnection and a client::Session, like the window. Raw lines go from received into the session, and the bot reacts to what the session concludes. It plays a deal, answers a word verdict, starts a turn and finishes a turn. I could instead keep the bot's own parsers and only swap the socket for ClientConnection. That would still leave two readings of the protocol, which is the thing I want to remove. I will also not reuse the window's code directly, because the bot has no UI.

Most of the game state can go. seat() becomes m_session.roster().mySeat(). The names array, the game settings and whose-turn all come from the session's roster and game state, so myTurn disappears too. The rule "leave when no person is left playing" needs its own check, anyPersonPlaying, which will probably read the roster. The per-turn flags m_zirked, m_bought and m_turnStartedMs stay, because they belong to the bot's script and not to the protocol. ClientConnection only needs a forward declaration. The includes for array and string_view can go.

Some edge cases need care. The bot's seat is unknown until login completes, so anything reading seat() before then must accept whatever the roster reports. When the host hangs up, ended must arrive only after every earlier message has been handed on. The bot must stop its script timer when it leaves. In the .cpp I still need to connect lineReceived, ended and cannotConnect. Tests should check three things: a bot driven by scripted host lines reports the seat from the roster, it plays only on its own turn, and it disconnects once the last person leaves.